When a crowd has thousands of players, the per-frame pass that updates every player is slow. The players and their objects are scattered through memory, so the pass stalls on a cache miss at almost every step. Players should update faster without any change to what an update does. Players deleted during the pass must still never be touched.

Right now ksPlayer::updateAll walks the class list from getNum() - 1 down to 0 and calls update() on each non-null get(i). Each player's fields, such as its position, wcsPos, volume, motion and isects, lie somewhere arbitrary in the arena. So do the positions of its objects, which setPos touches. Every step therefore waits on memory before it can do any work. I want to ask for those lines ahead of time, in two hops. Eight players ahead, I request the player's own fields. Four players ahead, the player record should have arrived, so I walk its objects list and call prefetchPos on each one.

The disMain entity walk keeps cursors that it resyncs after removals. A player index is simpler than that. I re-read get(i - 2*kHop) and get(i - kHop) at every step instead of caching pointers, so a player that an update deleted is never dereferenced. get should return null below zero, and probably also for a freed slot; I still need to check that. prefetchUpdate and prefetchObjects are private and const. A test should confirm that updates still run in the same order, and that deleting players partway through the pass does not crash.